When the host loads a state into the VST3 plug-in, the host is told about changes it does not need to hear about and at a moment when they are not yet true. An I/O or latency restart can reach the host even when the loaded state leaves the latency as it was. A restart asking the host to read the parameter values again can arrive mid-load, so the host reads values that are not the final ones. A load should restart the latency only when it actually changed, and the values only once they are final.

The wrapper reports latency through reportLatencyChange, which restarts with kLatencyChanged only when the latency differs from the one the host last read or heard of, and does nothing on the thread inside process. ioChanged and parametersChanged are separate paths. The buses stay as registered, so an I/O change from the plug-in only matters to the host as a latency change. I suspect ioChanged ends up restarting even when nothing the host knows has moved, though I still need to check its body. parametersChanged restarts with values and titles changed straight away, so during a state load the host reads the values before the load has told them all.

For ioChanged I will reuse the existing comparison instead of adding a second one. reportLatencyChange takes a flags argument that defaults to kLatencyChanged, and ioChanged passes I/O plus latency. It then restarts only for a latency the host has not read or been told of, and still stays quiet on the process thread. For parametersChanged I want to know whether a change batch is open on the calling thread. That is what a load is. Tarsel::BatchFollower from ParameterChangeBatch.h is probably made for this: the wrapper follows the batch, and inside a load it holds the restart back. batchTold then sends it once the load has told its values. Outside a batch the restart stays immediate. A flag for the pending restart needs care: several parametersChanged calls in one load should give one restart, and the flag must be cleared after sending.

The test should use a handler that reads the controller values at the moment restartComponent asks for kParamValuesChanged, the way a host does. It should count restarts carrying latency or I/O flags. I would cover three loads: the state the plug-in already holds, a state with another hold but the same CLICKFILTER, and one where CLICKFILTER changes too. Only the last should give one latency restart, and getLatencySamples should differ only then. In every case the values the handler read should be the loaded ones.